The terminal window needs a session log that appends received data to a file. Today the prompts layer offers no file chooser that skips the overwrite question and reports which format filter the person picked. It also has no way to show a message that does not block. Both are wanted so the log can start cleanly and can report trouble while receiving goes on. The test fake must stand in for both.

The prompts interface now has two new pure virtuals, ChooseFileToAppend and ShowNotice, so CFakePrompts stops compiling until it implements them. For the chooser, the fake already has ChooseFile, which records a Chooser and returns the canned answer. I reuse that with mustExist false, because an append target may not exist yet. The filter index is in-out: the caller offers one and gets back the one chosen. A test needs to steer that, so chosenFilter at -1 leaves the offered index alone, and any value of 0 or more replaces it.

ShowNotice must copy the rule of the real widget: only one notice is open at a time, and a later notice updates it instead of stacking. I add a notice flag to Message and a noticeOpen switch that the test clears to mean "closed". While noticeOpen is true, I walk messages from the back and overwrite the text of the latest notice. Otherwise I push a new message captioned with ProgramTitle() and mark the notice open. Tests should pin down that repeated notices leave a single entry with the newest text, and that a fresh entry appears once noticeOpen is reset.